The `--version` test hard-codes "zarnc 0.1.0", so every version bump breaks it even though the tool works. The test should follow whatever version the build defines. Separately, contributors need to know how to refresh the golden encoder report after an intended change in the compiler's output.

In the help-and-version test, the case for `--version` expects exactly "zarnc 0.1.0\n". That literal duplicates the version that the build already knows. Once the version moves, this test fails for no real reason, or someone has to remember to edit it by hand. I'd rather build the expected string from `ZARNC_VERSION` by string-literal concatenation, so the test checks the format ("zarnc ", the version, a newline) and not a frozen number. This only compiles if `ZARNC_VERSION` is defined as a string literal for the test target. I still need to look at the build files, and probably pass it as a compile definition from the same source the tool uses, so the two can't drift.

The golden-file test for the default encoder report gives no hint on what to do when the output changes on purpose. I'll add a comment above it. It should say to regenerate with `build/<preset>/tools/zarnc encoder` redirected into `tools/tests/golden/encoder-report.txt`, and to review the resulting difference like any other change.